The list of character classes is hard-coded in several places: the personal lists, the class minimums, the endurance and self-control rules, and the background tables. These copies can drift apart. I want a single source for every class, its name and its rules, so each part of the program reads from it.

Today characterClasses() builds its own fixed QStringList of fifteen names, from Agent to Soldat. The attribute roll keeps a parallel classMinimums table, a hardyClasses list and string comparisons for the self-control penalty. The fame and income lookups were keyed by class name in separate tables. A test had to check that the names in those tables matched characterClasses(). Now that the class catalogue holds each class's data, the name list should come from it too, through classNames(), so adding or renaming a class happens in one place.

I keep the function-local static, so the list is still built once and its reference stays valid. The order should probably stay as before, but that depends on how the catalogue orders its entries, and I still need to check that. Tests should cover that every catalogue entry has fame and income tables that span 1 to 100. They should also cover that unknown or wrongly cased names such as "Pirat" or "arzt" are not found.